Several test files each carry their own copy of the dialog-answering hook and the window-text helpers. One copy cuts text off at 512 characters, and another uses a different name for the same job. I want one shared set in the test support header that every test uses, so that fixes land in one place.

Right now two test files each define TextOf, AllTexts and the WH_CALLWNDPROCRET hook that drives Answering inside an anonymous namespace. Their bodies are almost the same. A third file has TextOfWindow, which sizes its buffer from GetWindowTextLengthW, while the other copies read into a fixed 512-character array, so long control text gets truncated. I am declaring TextOf, AllTexts and Answering in the shared quiltra_test header and adding <functional> there, since the Answering signature uses std::function. In the support source I define TextOf with the length-based variant. The `answering` pointer and AnswerHook stay in an anonymous namespace because only Answering needs them.

Each test file then drops its local copies, and MessageOf calls TextOf. The hook still saves the answer only for the length of `action` and then unhooks, and a nested Answering would overwrite the pointer just as before. The existing dialog tests are enough to cover this. A message box whose question is longer than 512 characters would pin down the truncation fix.